Today a recording job can only be built from the bells list: its stages and its method styles, always five bells or more. A touch rung from a row source, on anything from three to sixteen bells, has no way to get a job. I want such a touch to get a job with the right strike interval and handstroke gap for its number of bells. A bad length, a bell count outside three to sixteen, or too few loaded bells should be refused with a clear message. On the stages the bells list offers, a touch should produce exactly the numbers "Generate Output" already produces.

BuildGenerationJob reads the stage and the gap factor from the bells-list index and the style. It checks the length, works out the peal speed, applies the Principle rule and checks the bells, and guarantees a stage of 5 to 16. A touch comes from a RowSource with its own bell count and its own rows, so the list index and the style mean nothing for it. The only way in now would be to pretend a touch is one of the list entries, which fails below five bells and at any count the list does not offer.

I'm adding BuildTouchJob, which takes the ringing bell count in place of the list index. It does the length check first, then refuses counts outside kFewestTouchBells (3) to 16 with kBellCountRefusal, then checks only bells[0..ringingBells-1]. After that it computes the same numbers using GapFactorForBells: 1.0 up to six bells, 0.8 for ten, 0.9 otherwise. The job's style is StyleHome, because the rows come from the touch. I'm not adding more entries to the bells list or widening BuildGenerationJob. That would tie touches to the UI list and to the Principle rule, which does not apply to them. Sharing the arithmetic keeps the two paths from drifting apart.

Edge cases follow from the ordering. A too-short length is refused with kLengthRefusal even when the count is fine. Counts of 0, 2, 17 and -1 all get the bell-count refusal. The bells check has to look only at the bells the touch rings. With bells 7 to 15 unloaded, seven bells still builds and eight is refused with kBellsRefusal.

The tests need a BuildTouch helper that sets 44100 Hz, peal speed index 1 and 60 seconds. It also sets StyleStedman, to show that the style setting is ignored. One test pins the interval and gap for several counts that the list does not have: 3, 4, 7, 10, 11, 13 and 15. These cover each branch of the gap factor, with 7 and 11 as the "otherwise" case. It also checks that stage equals the count and that style is StyleHome. Then, for list indexes 0 to 6, it checks that a touch on the same stage matches the listed job's interval, gap, totalSamples, fadeSamples and preRollSamples. A second test covers the length, count and missing-bell refusals. The header also needs the new refusal string and declarations, and callers such as the command-line renderer probably need to use the new builder.